Gross-to-net calculation reads the net floor option of the communiqué from Kurum.ini on every call. That ties the engine to a settings file and makes its tests depend on one. The option should be read once with the law parameters for a date and kept in the calculation state. The loader's documentation should also say plainly which failures it throws.

Today CalcNetUcret opens Kurum.ini itself whenever HesapYil is after 2015. It reads chkteblig into TebligKontrol and, when that is switched on, the 29871 amount into AsgariNetTaban. Every engine test touching the floor needs a test environment and has to write ini keys. I'll move that read into KanunParametreleriOKU, since every calculation already loads law parameters for its date. The option lands in TebligKontrol and a new TebligNetTaban, and the engine only applies the year and switch test. I'm choosing this over passing the file path into the engine because the engine should read no file at all. TebligNetTaban stays separate from AsgariNetTaban because the engine recomputes AsgariNetTaban on each call. The option is read before the set lookup, so it is stored even when no set is in force.

The header comment needs to document the failures precisely. A date text that is no date raises 13, and only the program's date form is taken. A set with more brackets than the table holds raises 9 and loads nothing. An hours value too big for a byte raises 6 after the earlier members are loaded. Tests should pin down several things. Refusing a twelve-bracket set must leave the earlier state intact, with a readable message. Eleven brackets should come out sorted. Several date texts should be accepted or rejected. The engine's floor must follow the state alone, including the cases where TebligKontrol is never set or is a text with a leading 1.